A range scan on an indexed column still tests each record of the range against comparisons of that same column, even those the range already guarantees. That costs a record read per row. The scan should skip that work but still apply comparisons the range does not imply.

Today `CollectRange` decides whether to test records with `RecordsNeedTesting(C)` and builds a `TRemainingTest`. Every record in the index range then goes through `Passes`, which bumps `RecordsTested`. The conditions that set the range are still compiled into the predicate terms, so a bound like `a <= 2200` is re-checked on rows the forward walk already limits to `a < 2100`. I plan to let the compiled predicate forget terms on the range's first column that the range's low and high keys already settle. Records are then tested only when some term is left to check (`ReadsRecord`). I keep this to the plain case: a forward walk, an ascending first column, single-field non-partial keys, and a non-NULL lower bound. Descending indexes and backward walks are more complex and are left alone.

The main risk is dropping too much. A term like `a <> 2050` falls inside the range but is not implied by it, so it must survive. The test in this file should mix both kinds in one statement. It should check that exactly the rows with `a` in [2000, 2100) other than 2050 are updated, so that dropping the redundant `<= 2200` neither loses the `<>` nor widens the range.